A sender that transmits nothing but malformed datagrams can flood our log today. Each bad datagram a reader rejects is logged in full, however long it is and whatever bytes it contains, so one broken or hostile sender can bury everything else and write arbitrary bytes into the log.

I want each reader to log only a limited number of bad datagrams over a period of time. Each logged line should be cut to a sane length, never break a multi-byte character, and show non-text bytes harmlessly. The rest should be reported as a single count, with an example.

Readers also need to be reliably restartable, so that tests and new runs start clean.

Right now a UdpReader is default-constructed and carries no name. The error paths for rejected datagrams hand their text straight to the logging functions. The traffic parser's "exception in processLineSub: ..." message, for example, repeats the offending field whole. An altitude field of thousands of digits therefore becomes a log line thousands of bytes long, and every such datagram produces another one. Nothing limits either the length or the rate. Nothing stops control characters or invalid UTF-8 from reaching the log file either.

I'll give every reader its own bad-datagram log as a protected member, so subclasses can report through it. It is named after the reader through an explicit constructor argument that defaults to "UDP Reader". The log works in windows of kWindow (60 s). A window opens at the first report. The first kLinesPerWindow (10) reports in it are logged, each cut to kMaxTextBytes (300). Later reports are only counted, and the last one's cleaned text is kept. When a window is over, a single line reports the count, the seconds since the window opened and that last text, using gf_plural for the wording.

I'm choosing this over the simpler options for a few reasons. Cutting alone still lets a steady stream flood the log. Dropping everything after N reports loses the fact that the garbage went on. A single limiter shared by all readers would let one bad sender silence reports from the others. Because callers use different log levels, a Kind selects plain, highlighted or unless-quiet output.

The cleaning helper, gf_logSafeText, does real UTF-8 validation. It checks the lead-byte ranges and continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. Each invalid byte counts as one '?', and control characters and DEL become '?' too. The cut stops before a sequence that would exceed the limit, so no character is split. " ..." is appended only when text was actually left over.

Flushing happens at the start of every report. A bad datagram arriving after the window is over therefore first emits the pending count and then opens a new window. If the bad datagrams simply stop, though, nothing emits the count. For that case I expose flush(), a forced variant, and hasCounted(). Something still has to call them, probably the receive loop on its timeout and the reader's exit. That needs checking. The log lives on the reader's thread only, so it has no locking. An overload that takes an explicit time point lets tests step through windows without sleeping.

Restarting needs attention as well. A second thread started on a reader that is already running is refused, with a log line. waitUntilEnded waits until no thread runs the reader, up to a limit. The virtual resetForRun clears the stop flag, the counters and the last datagram, shows the reader as receiving, and forgets the bad-datagram window. Subclasses can extend it. Winsock is cleaned up once per process by the first reader thread that ends, through gWinsockCleanedUp. gf_resetReaderWinsockCleanup lets a test suite start a reader over as if in a fresh process. The shared test helper should call these before each test.

The tests should pin down several things: a burst with an 8000-digit bad field logs exactly the allowed number of lines, each cut with " ..."; the count line appears with the right number once the window is over; invalid UTF-8 and control bytes come out as '?'; and a cut never lands inside a multi-byte sequence.